Quillet can't yet show a saved copy of a page, a multipart archive served from a quillet:// address such as one opened from a timeline tile. The view should display the copy and load only what the copy itself holds while it is shown, not arbitrary pages.

Today BuiltInRequest only finishes a request with bytes or text and a content type. Nothing records what a view was served. The view's navigation policy cannot tell which frames belong to a saved copy, so it could only allow all of them or block all of them. I'm adding finishSavedCopy(archive), which answers with the archive and notes on the asking view its address and the frames it contains. A lookup, savedCopyFramesOf(view), returns that record, or null when no copy was served to the view. I'm storing it on the view rather than in a global map, because the policy code holds the view and the record then goes away with it. A std::set gives cheap membership checks.

Edge cases: a view that is served a second copy must replace the record, not merge the frames. Probably the record should also be considered stale once the view leaves the copy. Tests should pin down three things. Frames listed in the archive are allowed. An unlisted page is refused while the copy is shown. A view with no copy gets null.